The people list shows a birthday as a full date even when only the day and month are known. People brought in from vCards often have no birth year, and for them a made-up year appears. The list should show just the day and month when the year is unknown. Search should match on that same text.

The list code renders the birthday column with DateOrEmpty(p->FBirthday). When the year is missing, vCard import stores a placeholder year. The importer test expects 1904 for such people, and IsBirthYearUnknown reports it. So a person with "--05-21" in their card shows up in the People list under a fabricated year 1904. The search fields use the same DateOrEmpty call, so typing "1904" would match every year-unknown birthday. The BirthYear header already offers BirthdayText(const TIdentity&), which returns "dd.mm" when the year is unknown. Calling it here keeps the rule about the placeholder year in one place, so the list does not test IsBirthYearUnknown itself.

It returns a std::string, so I wrap it with QString::fromStdString. The search field has to use the same text so that what is shown and what is searched agree. The marriage date stays on DateOrEmpty here. It is worth checking later whether it needs the same treatment. I still need to check that BirthdayText gives an empty string for a zero birthday, as DateOrEmpty probably does. A test should pin "dd.mm" for a year-unknown person, the full date otherwise, and an empty cell when there is no birthday.